Today the employee loader always returns every employee of the current company, deleted ones included, in sort order. Each screen then has to decide for itself who belongs. A month's time card and salary views need something narrower and more careful. They should show the people still enrolled. They should also show anyone else, whether retired, suspended or deleted, who has a card in that period or a salary for that year and month. That way a month's figures never lose a person. Callers should be able to ask for all employees, the non-deleted ones, or just the enrolled ones. Separately, the app needs to know how many non-deleted companies exist.

LoadEmployees clears the list and runs one query: every employees row for CompanyID(), ordered by sortIndex, code, id. It has no way to narrow the set. Every caller gets deleted and retired people and has to filter in memory. That filtering can't answer the question the monthly views need: did this person leave data in the period? That answer lives in the timecards and salaries tables.

I'll pass the filter into LoadEmployees and turn it into an extra WHERE condition with bound parameters. The other options are filtering after loading, or one loader per kind. Filtering after loading would mean pulling cards and salaries back into memory. Separate loaders would repeat the row-to-object mapping. Using a condition string plus a parameter vector keeps each value bound. For the Recorded kind I'll OR together three things. First, deleted=0 AND state=esEnrollment. Second, an id IN a subquery over timecards within the period, limited to rows with deleted=0. Third, an id IN a subquery over salaries for that y and m, also deleted=0. Each subquery repeats the companyId check, because employee ids are probably only unique per company. The parameter order has to match the placeholder order exactly. The period is bound through SqlDate at both ends, and BETWEEN includes both. The default filter is All, and that must reproduce today's result. Every existing call site still needs checking, since the function's signature changes. I'll also add GetCompanyCount, which counts companies with deleted=0.

Tests should pin down several cases. Enrolled returns only non-deleted enrolled staff. A retired or deleted employee shows up under Recorded when they have a card inside the period. A card outside the period, or a deleted card, does not bring them in, and neither does a salary for another month. Both period end dates count. Another company's cards never add anyone.